TBitmap::LoadBmpFile and the texture loader each carry their own copy of the same file-reading code: open a regular file, cap the read at a limit, map failures to EFOpenError or EReadError. The duplicates can drift apart. One shared reader should serve both, with behaviour unchanged.

Right now LoadBmpFile opens the path with OpenRegularFile and turns an EInOutError into EFOpenError with the SFOpenError message. It allocates min(size, MaxStoreBytes + HeaderAllowance) bytes and reads them with ReadAt at offset 0. A short read, such as a file that shrinks while it is read, raises EReadError. Then it closes the descriptor and hands the bytes to DecodeBmp. LoadTextureFile in the texture code does the same thing, only capped at MaxTextureFileBytes and handing the bytes to DecodeTexture. I will pull that body out into one function in ImageDetail that takes the path and a byte limit and returns the vector. Each caller passes its own limit. This keeps the caps separate, and the open and read error handling then lives in a single place.

This file then needs to include the texture header that declares the reader. The explicit Close goes away because the returned bytes outlive the descriptor, which probably closes itself when it goes out of scope. Tests should pin down several behaviours. A missing path or a non-regular file raises EFOpenError naming the path. A file larger than the limit is read only up to the limit, and the decoder accepts or refuses it. A normal BMP still loads.